Several tests in the dowsing wizard test class start the same way: they open the form, click Add New Record, then click Next on the customer details page to reach the page with the dowsing tool and the item lists. These three steps are copied into four tests, and more tests on that page are coming. The wanted outcome is that these tests reach the tool-and-item page through one shared step. A failure to open the form should still fail the test cleanly, and the tests should read more clearly and be easier to keep in step when the navigation changes.

Right now popUpOk, typedListText_isStoredAsTyped, popUpCancel_restoresFirstEntry and timeStoresHourAndMinuteOnly each begin with QVERIFY(open()), then a mouse click on w->cmAddNewRecord, then a click on w->cmdCustomersDetailsNext. Together that takes the wizard from the opening screen past the customer details to the page with cmbDowsingTool, cmbItemDowsingFor and the time combos. The sequence is identical every time. If the wizard's page order changes, or another page gets inserted before this one, all four copies need editing, and any test that gets missed quietly ends up on the wrong page.

The class already has two helpers along these lines. open() returns the loaded frmDowsingMain, or null. enterRecord() is void and moves on to the notes page. I want a helper that stops on the tools page and also keeps the existing QVERIFY(open()) guard at each call site. A void helper can't do that, because QVERIFY inside a helper only returns from the helper, and the test would carry on with a null w. So I'll add a private member, openOnToolsPage(), that returns bool. It returns false when open() fails, and otherwise does the two clicks and returns true. Each test then calls QVERIFY(openOnToolsPage()), so a load failure still aborts the test at that line. I'm not changing enterRecord. It probably makes the same first clicks, but it returns void and goes further, and reworking it to build on the new helper is out of scope here.

One edge case I'm leaving alone: the helper reports true even if a click doesn't actually advance the page. That matches what the four tests do today, since none of them checks the current page after clicking. Each test keeps its own setup after the shared step. For example, typedListText_isStoredAsTyped still waits for the window to become active before it sends keys, and I leave that in the test instead of moving it into the helper, because the other tests don't need it.

The only other changes are the declaration next to open() in the private section, with a short comment explaining where the helper leaves the wizard, and swapping the three lines at the start of each of the four tests for the single call. Other tests further down the file may use the same sequence and still need a look. I'll convert them too if I find any.

This is a pure refactor, so nothing new needs testing. What needs to hold is that the four tests behave exactly as before: each data row of popUpOk and typedListText_isStoredAsTyped still lands on the tool-and-item page, popUpCancel_restoresFirstEntry still sees the first entry restored, and timeStoresHourAndMinuteOnly still stores only the hour and minute. A missing Dowsing.dll should still show up as a QVERIFY failure at the first line of each test.